The call to QelTest::RunBrisko in the frame-capture test does not follow the project's formatter output. The lambda that sets the BRISKO_* environment variables is aligned far to the right under the open parenthesis, and a format check would flag it. The call should be re-laid out to match the formatter, with no change in behaviour.

Right now the assignment to outcome passes game.Path() and a lambda to QelTest::RunBrisko. The lambda sets BRISKO_FRAME_MS to "49", sets BRISKO_CAPTURE and BRISKO_CAPTURE_FRAMES, and sets BRISKO_MEDIA_STATUS only when mediaStatus is non-null. Everything is aligned to the column after "outcome = QelTest::RunBrisko(". That is probably not the layout the formatter produces: it wants a break after "outcome =" so the call starts on its own line, with the lambda body indented less deeply.

I will break after the equals sign and re-indent the call and its lambda to match, leaving every token as it is. The setenv calls stay in the same order, the conditional on mediaStatus stays, and the trailing comment about the 50 ms frame stays word for word. Writing the lambda out to a named variable would also shorten the line, but that changes the code and not just its layout, so I will leave it out. No test is needed beyond the existing one still passing. The useful check is that a formatter run over the file is now a no-op.